Importing contacts checks the file against what the store already holds, but that check runs before the import's transaction starts. Another writer can add a contact in between, and the import then writes a duplicate. The duplicate check and the writes should see the same, unchanging store.

Right now ImportContactsL parses the text with ReadContacts. It walks the store with ReadFirstItemL and ReadNextItemL to build the set of stored TContactKey values. Only after that does it create a TImportTransaction and call Begin, the call only when aDryRun is false. So the read of existing contacts happens outside the transaction. Anything written between that read and Begin is missed by the duplicate test. The fix is to create the transaction and call Begin before the store is read, so the scan and the writes fall under one transaction. I'll add a comment saying why it sits there. If Begin fails, the function still returns false with aError set, and dry runs still skip the transaction.

This assumes Begin actually holds off other writers for the whole life of the transaction, not just until it makes its first write. I need to check that in its implementation. The header comment elsewhere now describes the transaction as what makes an import all or nothing, so that shouldn't change here. If ReadFirstItemL or ReadNextItemL leaves, the transaction must be dropped cleanly. I'll check that its destructor rolls back when it has begun but has not been committed. A test should start an import and have a second writer add a matching contact between the read and the writes, then assert the import treats it as already stored. Another test should check that a dry run never begins a transaction.